CT-API card readers cannot be used today. The CT-API interface is not built in, so init always reports "No CTAPI readers found", and connecting with interface type 3 is refused as an unknown interface. Terminals declared in HBCIKRNL.INI should be listed, and connecting to one should work like connecting to a PC/SC reader.

The card access constructor fills the `backends_` array only for `INTERFACE_PCSC` and `INTERFACE_REMOTE_PCSC`, so `INTERFACE_CTAPI` has an empty slot and connect refuses it. I am registering a `CtapiBackend` in that slot, which the `unique_ptr` array owns. I also keep a non-owning `ctapi_` pointer to it. That lets the inventory pass the terminal settings it already read at listing time through `selectCtapiReader` just before connect. The backend then does not have to look the name up in HBCIKRNL.INI again. After disconnect, `resetCtapiReader` clears that choice so it cannot leak into a later connect by name. I am not routing the settings through `connect`'s signature, because that would touch every backend.

The reader inventory needs to store per-reader `CtapiSettings` and call both methods around connect and disconnect. The existing test that treats 3 as an unknown interface has to drop 3. A new test should check that CT-API with no INI fails with `ERR_NO_READER` and logs one error line. It should also check that a disconnect afterwards returns 0.